The profile reader can only take a whole profile text already held in memory. GetPrivateProfileStringA, though, reads a file, and it should pass the file through in pieces as they arrive, without loading all of it, and stop reading once the answer is known. The profile header should also say where the UTF-16LE-to-UTF-8 conversion is described.

Today the header offers only GetProfileStringFromText, which takes one buffer and its length. Its comment already says the text is read byte by byte, keeping only the current line's state, so the reader itself does not need the whole text at once. The limit is the interface: a caller holding a file must either read all of it into memory or repeat the matching logic. GetPrivateProfileStringA currently sits in the same source file as the reader and its NameMatcher, but I am moving the reading into its own file, so that function needs a public entry point.

I am adding a pull-style source: a callback that returns the next piece and its size, or NULL at the end of the text, plus an opaque context. I choose this over a push interface because the reader decides when it has its answer and can simply stop asking, which saves reading the rest of the file. The file side then becomes a small read loop that retries on EINTR and treats end of file or a failed read as the end of the text. GetProfileStringFromText can probably become one source that returns its single buffer. Pieces may be of any size, so tests should split a line, a UTF-8 or UTF-16LE byte-order mark and a surrogate pair across pieces. They should also check that zero-length pieces cause no trouble, that the source stops being called once a match is found, and that results equal the whole-buffer call.